Several cipher test files each carry their own copy of the same check: decrypt CBC data from an offset buffer, split across two calls so the chain has to carry over, then decrypt again in place after a rewind. The copies drift in small ways and are hard to keep aligned. The check should live in one shared place, and a failure should say which of the two cases broke.

In CheckCountsAgainstOracle, each count keys a TCipher and copies the ciphertext into a buffer at `offset`. It decrypts it in two CbcDecrypt calls cut at `min(first, size)`, with `first = n * (blocks / 2 | 1)`, and compares the result with `plain`. It then calls Rewind and decrypts in place. Here the output buffer uses the same offset as the input. The 3DES path test and CheckRandomRunsAgainstPortable do the same sequence, but with a different output offset (`8 - offset`, `7 - offset`) and their own rule for the cut. The differences are only in parameters, so I am writing one shared template in the test support header. It takes key, bits, iv, data, the input offset, the output offset, the cut and the expected bytes.

The helper clamps `first` to the data size, as this file does today. That keeps the oracle case covered, where `n * (blocks / 2 | 1)` can run past the end. Each buffer is sized to data plus its own offset. The second call takes the rest of the span, so the results don't change. The header now needs `<algorithm>`, gtest and VectorFile.h. I am adding "split across two calls" and "in place" messages to the two EXPECT_EQs so a failure shows which one broke.